Choosing an album path whose folder name contains a dot, such as "/home/u/photos.2020/holiday" typed without an extension, gets cut at the folder's dot. The album then resolves to tables named after the parent folder, so Delete could remove a different album. Such paths should be refused as having no extension, and "holiday.mb" inside that folder should still work.

Today splitChosenPath finds the last dot in the whole path with rfind. It then scans backwards from that dot for a separator. If the file name itself has no dot but a folder does, the dot lands inside the folder name. The split then yields "/home/u" with base name "photos", and the derived table names (photos.db, photos1.db, photos2.db) point at a sibling album. I will find the last separator first, scanning from the end of the string. Then I check that the last dot lies after it. A dot before the separator is reported as "its name has no extension". I prefer this to patching the dot search, because the extension belongs to the file name only. Ordering the separator check first also keeps the existing no-folder error for bare names.

A trailing separator ("/home/u/photos.2020/") must also be refused. There the dot still sits before the separator, so the new check catches it. The test should pin down three things: both rejections, and that "holiday.mb" in that folder splits into directory "/home/u/photos.2020" and base name "holiday". The existing cases, like "/photos/.mb" and the empty string, should still throw.